A video file can carry its own subtitle tracks: plain text ones (SRT, WebVTT) and styled ones (ASS). The plain tracks should appear as our own captions, in the user's chosen colour and placement, with libmpv drawing nothing. Styled tracks should be left to libmpv so their styling survives. Cycling the caption language and shifting caption sync should work across these tracks. Nothing checks this on the real screen today, so a regression could show doubled text or no text at all. A screen-level test should prove all of it on the real libmpv.

The screen tests run the player window on the real libmpv and read back what the video surface shows. The existing test covers the demo clip and a sound: it sets a caption colour, waits for the caption picture, and counts pixels of that colour inside and outside the caption rectangle. That covers captions loaded from outside the clip. It says nothing about tracks embedded in the container, where two renderers could both draw the same text, or where a styled track might go through our plain caption drawing and lose its look.

I want one test that builds a clip with three tracks: English SRT, Korean WebVTT, and a Japanese ASS track titled "Signs", ten seconds long, using test::makeSubtitledClip. That helper needs ffmpeg, so the test should fail clearly with "ffmpeg could not make the clip" when it returns an empty path. I use a caption colour, 0xAC6824, that appears neither in the clip nor in libmpv's white-on-black subtitles, so any pixel of that colour belongs to us. I set FontOffset to -20, and I check that the line's rectangle sits in the lower half of the frame.

After opening the clip and waiting until it plays, I expect the controller to pick track 2, the Korean one. This is probably down to the language preference, and it still needs a look to confirm. Both trackDrawnAsCaptions() and the engine's captionsLoaded flag should be true. Then I pause and seek to 1.0 s, so the frame and the cue both hold still. For the Korean line, our colour should fill more than 100 pixels within the line rectangle (grown by one pixel) and appear nowhere outside it. To prove libmpv stays silent, I add a small helper that counts near-white pixels (all channels above 180) across a band of rows, and I expect zero over the whole frame.

Next I switch to the styled track with CommandId::CaptionLanguage. The OSD should read "자막 언어 : 일어 (Signs)", which means the test reads the OSD text and needs the OsdTip header. trackDrawnAsCaptions() should turn false and our caption picture should empty. libmpv takes a moment to render, so I poll the grabbed frame, pumping events for 300 ms each round. I wait until the bottom half holds more than 100 near-white pixels, then assert that count outside the wait, so a timeout shows up as a real failure.

Cycling once more should wrap to English and show "English subtitle line". For sync, four CaptionSyncLater steps should give the OSD "자막 싱크 : 2.0초 느림". With the track shifted two seconds later, the cue is not due at 1 s, so the picture must be empty. CaptionSyncReset should bring the line back. This checks that the offset applies to embedded text tracks, and that it is measured in time rather than by index.

Edge cases to keep in mind: the Korean title and text exercise non-ASCII handling through ffmpeg, libmpv and our renderer. Waits need generous timeouts, because decoding and seeking on real libmpv can be slow. The near-white threshold must not catch our caption colour, and the chosen colour stays well below 180 in green and blue. Whatever makes the player draw embedded text tracks itself and leave ASS tracks to libmpv lives in other parts of the player. This test only pins down the visible result.